In the Simplimax dialog, typing a number into a salient-count box should update the zero count opposite it straight away. Today that only works if the handler is called by hand. Typing an empty box or a lone minus sign mid-edit should change nothing and show no prompt. Without this, the zero counts fall out of step with what the user has typed.

Today OnChangeSalientMinimum and OnChangeSalientMaximum are not wired to the salient edit boxes. The test calls OnChangeSalientMinimum by hand after setting the text. Each handler runs UpdateData(TRUE), which exchanges every field at once, so it would likely prompt on every key while a box is empty or holds only "-". It then writes everything back with UpdateData(FALSE). I will register both handlers for text changes on IDC_SIMPLIMAX_SALIENT_MIN and IDC_SIMPLIMAX_SALIENT_MAX. Each handler will parse only its own box with a small strtol helper. The helper accepts trailing blanks and rejects empty text, a lone sign, trailing junk and values outside int range. On failure the handler returns and leaves everything as it is. On success it writes only the opposite zero box, ZEROS_MAX or ZEROS_MIN. I prefer this to a full exchange because partial input is normal while typing.

In the test I will drop the manual call and rely on SetControlText to deliver the event. After "12" in the minimum box, ZEROS_MAX should read "18". Setting the maximum box to "" and then "-" should leave ZEROS_MIN at "9". Typing "20" should give ZEROS_MIN "10" and leave ZEROS_MAX at "18". No message may be shown at any point.